A pasted sensor answer that is missing its trailing CRC-8 byte is still accepted and decoded today. That same length is what you get when a digit pair is lost anywhere in the answer. In that case every later field shifts and the page shows wrong values with no warning. Such truncated answers should be rejected as incorrect input, like other answers that are too short.

At present bytesNeeded returns, for each command, one past the last byte its fields read. The comment on it says explicitly that the CRC-8 is never read, so an answer without it still decodes. The trouble is that a byte short at the end cannot be told apart from a byte dropped in the middle. If a pair vanishes mid-answer, the length still passes and the fields behind the gap decode shifted. I won't start checking the CRC. The cheaper fix is to require the full length the sensor really sends, CRC included, so one missing pair always falls short. I'll add a named constant for the single CRC byte and add it in every case.

Two commands need more than the CRC. The level answer carries two bytes past what the page reads. The net-number answer has one byte after the command byte, and the address byte holds the new number. Their totals are kLevelAt + 2 + 2 + CRC and kCommandAt + 2 + CRC. The default of 0 stays. The test data should gain a level-answer row pasted without its CRC and expect the "Введён некорректный ответ!" warning, while the complete answer keeps decoding.